The window's tick timer learns the game's tick interval only by checking it on every countdown tick. When a new game starts, the interval goes back to normal without telling anyone. The timer should follow each change promptly, and only on real changes.

Today Game assigns m_tickInterval directly in two places. start() resets it to gameclock::TickInterval, and tick() lowers it to gameclock::WarningTickInterval once the remaining time is in the warning range. The window compares its timer against tickInterval() whenever countdownTicked arrives. That means the reset at start reaches the timer only if a countdown tick follows. A stopwatch game probably never corrects a fast timer left over from the last countdown. I route both assignments through one private setter, setTickInterval. It returns early when the value is unchanged and otherwise emits a new tickIntervalChanged signal. The window then sets the interval straight from the signal.

Because tick() sets the warning interval on every warning tick, the equality guard matters. Without it the signal would fire each tick. The test should show that nothing is emitted during ordinary ticking. It should also show exactly one emission of 100 through the warning seconds, and an emission of 200 after closeResult and start.